HTML cell text can contain numbers large enough to break the layout. An `<IND x="…">` indent near the int limit, nested list indents, a very wide text run, or pictures with huge WIDTH/HEIGHT values make the line width overflow. Lines whose heights add up past 2^31 pixels make the running top and the reported YSize wrap. Widths and heights then come out negative or nonsensical.

No markup should be able to overflow a coordinate. A huge indent should still leave the text after it with a width. The measured height should only grow as lines are added. Cell content comes from users and data files, so it cannot be trusted to stay within sane sizes.

Today the line engine keeps its running width in `Lw`, an int, and adds to it freely. `TextRun` adds the measured width of each run. The `IND` tag raises `Lw` to whatever `HtmlStrToInt` returns for its X attribute. A list item adds `level * ListIndent` and draws its bullet at `Line.Left + Lw + (level - 1) * ListIndent`. `Picture` and `Control` add their widths. Picture sizes come from `MulDiv` of the image or attribute size by the resolution, or from `lround` of a double cast to int when printing. In `HtmlDraw`, `top` is an int starting at `Rect.Top`, and each line's height is added both to it and to `YSize`. Any of these sums can pass INT_MAX and wrap into a negative value.

The cause is the same everywhere: values taken from markup or from image sizes go into int arithmetic unchecked. I want one ceiling for what a single line can hold. Width and height per line stay under 2^28, so a few additions can never get near overflow. I'll write a small clamp helper that takes a 64-bit value and pins it between 0 and that ceiling. Every increment of `Lw` will go through an `Advance` helper that sums in 64 bits and clamps. Text run widths, picture widths and heights, the `IND` target and the bullet offset all get clamped too. Clamping at the source is simpler than auditing every later comparison, such as the check in `FitsItem`, once `Lw` is known to be bounded. For printing I'll switch to `llround`, so the double is rounded into 64 bits before the clamp instead of being cast straight to int.

Vertically, a single line's height is bounded by the per-item clamps. Many lines together can still exceed the int range, though. So `top` becomes 64-bit, and the total height is summed into a separate 64-bit `height`. `YSize` is assigned once after the loop, capped at INT_MAX. That way the reported height only grows and saturates rather than wrapping. The assignment sits after the try block, so a layout cut short by an exception still reports what it measured.

`top` still has to become a TRect coordinate for each line. Far beyond any canvas, a line position needs no precision, so I'll hold it to ±2^30 when converting. That leaves room to add a clamped `lineHeight` without overflow. The painting loop still stops once `h + top` passes `Rect.Bottom`, and that comparison is now done in 64 bits.

Edge cases follow from this. A negative `IND` X clamps to 0, which leaves `Lw` unchanged, as `max` did before. A zero `ListIndent` level product is harmless. Clamping text widths means extremely long runs report the ceiling rather than their true width, which is acceptable for something no canvas can show. I still need to check whether `info.Width` or XSize computations elsewhere add further offsets such as `Indent` to `Lw`. With `Lw` capped at 2^28, those should stay in range.

The test should cover both passes, measuring and painting. An `IND` at 2147483647 followed by text should report an XSize at least as large as a plain indent of 1000 plus text. Another case combines that with a second huge indent, nested lists and a missing picture. A height test should stack pictures a billion pixels tall separated by `<BR>`. The measured YSize must never decrease as lines are added, and it should exceed 2^30 at the end. Painting the same text should return a non-negative height.